In the trigger list, typing a time with a comma as the decimal mark, such as "2,5s", does not give 2.5 seconds the way "2.5s" does. German users type commas. The trigger time field should accept both marks, the same as other numeric fields in the program.

Right now OnEndLabelEdit reads the start of the text with ReadBlockFloat from model/BlockWalk.h and passes the result to SetTime(triggerkey::Time, …) when column 3 is being edited. That reader probably knows only the point as a decimal mark, so "2,5s" is probably read as 2 and the fraction is lost. Across the project, every typed number is moving to ScanTypedFloat or TypedDecimalText from platform/FiniteNumber.h. Those take a point or a comma. I will use ScanTypedFloat here too, so this field does not get its own comma handling.

ScanTypedFloat returns std::optional<float>. I can declare it in the if-initializer and test t, column == 3 and the optional together, then drop the BlockWalk include. Other fields get the same treatment, including CValueEdit, CGridEdit, CBackgroundPage and the macro editor. The old "2.5s" reading keeps the number at the start and ignores a trailing unit. I still need to confirm ScanTypedFloat does the same. A test should cover "2.5s", "2,5s" and text with no number. In the last case the stored time must stay as it was.